The editor's wording still describes a build that hosts AU and VST3 plugins and uses an "AAX" Generator/Recorder mode. This build loads VST3 targets itself and otherwise works as a linked pair of Brivolan instances placed around a target in the host's chain. The Path, Hosted Plugin, Bypass, Analyze and Generate help texts all need to describe that. Separately, the library view lowercases the current target's maker, so makers are shown without their capitals. Makers should keep their original capitalization while still matching traces that were saved with lowercased makers.

In buildControls, the tooltip for pathLabel currently says Path chooses between "AU/VST3 hosted rendering or AAX routed Generator/Recorder mode". The hostedPluginLabel tooltip and the hostedBypassToggle tooltip both refer to "the hosted AU/VST3". In styleToolbarButtons, analyzeButton is described as running "the selected AU/VST3 hosted analysis" and generateButton as arming "the AAX generator session". None of this fits the build. It hosts VST3 only, and the routed mode is a linked pair: one Brivolan before the target and one after it, with the later one reading what the target does.

I am rewording these strings to say "hosted" or "hosted VST3" where the hosting path is meant, and "the linked pair's" routed Generator/Recorder mode and generator session where the pair is meant. The other strings move the same way. The parameter panel's subtitle now says "Linked pair: set the target plugin in the host", and its help text says "Linked pair: set the target plugin directly in the host, with one Brivolan before it and one after it". The Generator Armed notice drops "AAX", and Load Target First names the VST3 target. I keep the tooltip structure unchanged and only replace the text. Before finishing I should still search the project for any other "AAX" or "AU/VST3" wording.

The second issue is in makeLibraryView. The maker lambda passed to DiagnosticLibraryComponent returns getTargetMaker().toLowerCase(), and the comment explains that this is so the current target's identity matches saved traces that store the maker in lower case. Saved entries will now keep the maker's capitals, so I am removing the lowercasing and the comment and passing getTargetMaker() through as it is. The name lambda stays as it is, returning an empty string when there is no target, and the maker lambda keeps the same hasTarget guard. One edge case matters: libraries saved earlier still hold lowercased makers. The expectation is that makeIdentityKey folds case, so a capitalized maker and a lowercased one give the same key. I need to confirm that makeIdentityKey actually does this, because it is the only thing keeping existing saves matched to the current target.

The saved-traces test should check three things: an entry's manufacturer keeps the maker's capitals, its identity key equals the key built from the same target with a lowercased maker, and the parameter-description and unreadable-file notice texts match the new wording.